The serial link engine keeps its whole working state as public data members: whether the link is up, the first-poll flag, the event pointers, the Get All cursor, the reply countdown, the last reply frame and the version text. Any part of the application can read or overwrite them, so nothing protects the invariants the tick loop relies on. The engine should own this state. Other code should get read-only answers to the few questions it really asks. The tests still need to set up and inspect that state, so they need a clearly marked way to do so.

Today the connect tests, the tick tests, the monitor tests and the event-list tests all reach straight into the engine. They set `engine.firstPoll`, `engine.nextEventAddress`, `engine.eventFetchAddress`, `engine.getAllAddress` and `engine.connected` before a run, and they assert on `engine.replyCountdown` and `engine.replyFrame` afterwards. That works only because those are plain public members. The same access is open to the main window and to the event-list code, and that is the problem. A stray write to `connected` or `replyCountdown` from outside the tick loop would quietly break the send/wait/read rhythm the tests describe: the reply is read two ticks after the send.

I want the engine to hold all of this in one private state struct. Production callers get narrow const accessors only where they truly need a value. From the tests, those needs look like three: whether the link is up (`isConnected()`), how far a Get All download has got (`getAllAddress()`) and the last reply frame (`replyFrame()`). Everything else, meaning firstPoll, the two event addresses, the reply countdown and the version text, is internal bookkeeping that only tests touch.

For the tests I am choosing a single `stateForTesting()` that returns a mutable reference to the state struct. The other option is a setter and getter per field. That would mean adding public mutators for firstPoll, nextEventAddress and the rest, which gives back the same write access I am trying to remove, only spread over more functions. A friend declaration per test fixture is the other obvious route, but it ties the engine header to test class names across several files. One explicitly named hook keeps the test-only path grep-able and plainly not for production use.

Reads that have a public accessor should use it in the tests too. So the checks on connected, getAllAddress and replyFrame go through `isConnected()`, `getAllAddress()` and `replyFrame()`, and the tests exercise the same interface the application does. Writes and reads of fields with no public accessor go through `stateForTesting()`. In this file that covers the setup of firstPoll, nextEventAddress, eventFetchAddress and getAllAddress before `OnConnect`, and the checks on firstPoll, the event addresses and replyCountdown. The test fixtures' `connect()` helper, and the spot that marks the link up by hand after `QueueConnectBatch()`, write `connected` through the hook as well. The tick test that pre-fills `replyFrame` with 0xEE to see which bytes a partial reply overwrote needs the mutable frame, so it uses the hook, while its later comparisons use the const accessor.

Beyond the tests, the engine's own methods have to refer to the fields through the state struct. Any production code that read `connected` or `getAllAddress` directly, probably the main window and the event-list code, needs a look so it can switch to the accessors. It must not take up the testing hook. The accessors should be const and return values, or a const reference for the frame, so callers cannot mutate through them.

The behaviour must not change at all, and the existing assertions pin that down. OnConnect still resets firstPoll to true and the event and Get All addresses to 0. The reply countdown still runs 2, 1, 0 across the ticks. A partial reply still leaves the untouched bytes at 0xEE and the link still up. Closing while a reply is awaited still ends with the link down and nothing queued. If every one of these tests passes unchanged except for the access path, the encapsulation is a pure refactor.